When the program packs its results, the five phone graphics in the output folder are replaced one at a time, with reading and writing of the next file between each replacement. A run that stops partway can leave a mixed set of old and new graphics. A run that is killed also leaves hidden temporary files in the user's output folder, and these pile up over time. Delivery should put every file in place as close to all at once as the file system allows. It should also clean up the leftovers of earlier interrupted deliveries without touching any file that belongs to the user.

Today deliverBuiltFiles loops over kSlotTable and calls copyFileAtomically for each slot. Each call reads the built file, writes a temporary beside the target and renames it. It unlinks the built file only after that succeeds. Each file is replaced whole, but the renames are spread across the whole copying work, so an interruption partway leaves a set that is half new. A kill in the middle of a copy leaves its temporary in the output folder, and nothing ever removes it.

I want two phases. First, for each slot I read the built file with readWholeFile, capped at a generous limit so that a wildly oversized file is refused. I stage it as a StagedFile beside its place and remember which built file it came from. Second, I commit the staged files back to back, with only the unlink of each built file between the renames. A read or staging failure is recorded by name and that slot is skipped, so its built file stays and the other slots still arrive. A failed commit is treated the same way. The built file is unlinked only after its own rename. The failure messages stay gathered into the same thrown Error as before.

Before staging, I add removeStaleDeliveryTemporaries. It walks the output folder and deletes only names that isStagingTemporaryOf matches against one of the slot ".mbm" names, which is the ".<slot>.mbm.<16 hex>.tmp" form. If iterating the folder fails, it gives up quietly, because leftovers are not worth failing delivery over. The header comment on deliverBuiltFiles needs rewriting to describe the staging, the renames and the cleanup. A test should create our temporaries together with look-alikes: a plain "notes.tmp", a name with no hex part, a name for a non-slot file, and a name with a trailing ".bak". It should check that only ours vanish, that the new files arrive, and that the folder holds exactly the slot files plus the user's files.